The download window trusts any 65,536-byte file as a channel database. A file of random bytes at that size is taken in and later merged into the download output as if it held real channels. It should be refused the way a short or empty file already is, with a clear "Invaild data file" message whose detail says the file is not a database image file. Three smaller gaps need covering too. The two path fields do not say what they are for. The "You must set file name" prompt does not point to the "Save data file" control. The transfer log shows raw received bytes instead of readable text.

Today the SatTp file check in DownloadMain appears to look only at size. The existing test writes 65,536 bytes of a counting pattern as "good.tpd" and expects it to be accepted. It then checks that the short, empty and missing files are refused, and that each refusal leaves SatTpBuffer and SatTpFlag as they were after the good file. That tells me a buffer of noise is treated as a sound database. The 256K merge test feeds the same kind of synthetic bytes into all four merges. Both tests have to stop relying on size alone, or they will break once the window validates content.

I want the window to reuse whatever judgement the editor uses when it opens a database. The editor's Open is to refuse noise with the detail "it is not a database image file"; today it opens a file it cannot read as the defaults without a message. If the download window had its own check, the two could drift apart and disagree about the same file. The same message should reach the user here, under the existing "Invaild data file" heading, so the heading stays as it is and the reason goes into the prompt's detail.

For test inputs I need a real database image. Hand-building one would only copy the format into the tests. The shared fixture SaveDefaultsWithNoise writes the library's defaults, so I use it to make good.tpd and db.tpd, and read the bytes back with ReadFileWhole so the buffer checks compare against what is actually on disk. The old counting pattern moves to noise.tpd as a new refusal case. For that case alone I check that prompts.log.back().detail mentions "not a database image file". The refusal loop still checks that the field shows the refused path while the flag and buffer stay those of the good file. That matters because a refused file must not wipe out a good earlier choice.

The layout additions are each small. I want each path field, edSatTp and edFileName, to carry a QLabel child reading "Channel database:" and "Save to:". The label should sit inside the field, with the field's left text margin reaching at least the label's right edge so typed text never runs under it. The test finds the label with findChild and checks its text, that it lies within the field's rect, and the margin. The "You must set file name" prompt gets a detail naming "Save data file", so the user knows which control fixes it. The test only checks that the detail contains that quoted name.

For the log, the error-path test now requires Memo1's text to be printable ASCII plus newlines, and to mention "STPG". I take that to mean received packets are described by their tag and not dumped byte for byte. Non-printable bytes are what made the log unreadable. I check the character range over the whole text so that any stray control byte fails the test.

There is one more piece of setup. The window may now remember paths or settings in the user's home, probably through the dialogs. That state could leak between tests, so SetUp calls window_test::FreshHome() after TestApp(), as the transfer frame tests are to do as well. I also move the DownloadMain include into the sorted block and add the fixtures header, which brings in KORVA_SAVE_OK.